The fixing field for the print currency has to be filled in by hand today, and users have to look up the current rate against the lev somewhere else first. The small image beside the field should fetch that rate from the online currency-rates service when clicked. It should fill the field for the selected print currency and remember the value in the program's settings so it survives a restart. If the server cannot be reached, the user should get a clear message instead of a silent failure. If the setting cannot be saved, the user should also be told.

In `connectHeader` the digit-only number fields and the trade-document action are wired up, but `imgFixing` is not connected to anything. Clicking it does nothing, so I add an `imgFixingClick` handler on `TfrmDocument`, connect it there, and give the image a Bulgarian tooltip. The handler returns at once when an hourglass is already shown, so a second click during a request cannot start another one. It then hides the image; the expectation is that it comes back when the print currency changes or the interface turns Bulgarian, and I still need to check that the code doing that exists. I keep the hourglass only around the `HTTPGet` of `CurrencyRatesRequestURL()`, so that any message that follows appears without the busy cursor. An empty reply shows the no-connection text.

I look up the rate by the ISO code for the combo index, not by the combo's text, because the Bulgarian interface shows Bulgarian currency names. I pass in the locale's decimal point so the rate comes out the way the field expects. If the index is outside `CurrencyCount` or the reply holds no usable rate, I simply return. After setting the text I read it back from `edtFixing`, in case the field adjusts what it accepts, and store that value in `SystemOptions.Fixings` and in the `fixing_<index>` setting. A failed write shows a message in Bulgarian or English, depending on `SystemOptions.SystemLanguage`.

Tests should point the service at a fake server and click the image with EUR selected. They should check the filled field, the saved settings file and the exact no-connection text. The reply parsing should be pinned down case by case: lowercase member names only, text or number rates, the first duplicate winning, and non-JSON, arrays, negative values, exponents and objects all giving no rate.